When a user installs the app in one time zone and later updates it from another, the delta update treats every dated file as changed. DOS dates in the package are local times, so the install dates no longer match, and the whole package is downloaded again even though nothing in it changed. Files that are really unchanged should be kept across a time-zone move. After the update they should carry the dates the package gives them in the present zone, as a full install would. A file the user modified should still be fetched again.

Right now `entriesToFetch` works out the date that each dated entry's `dosDate` gives in the present zone, using `Zipwell::Dates`. If that date differs from the recorded modification time, the entry is not treated as unchanged and so it is fetched. Because a DOS date is local time, moving zones shifts that computed date, and every dated file falls through to being downloaded. The existing test pins exactly that: after the zone changes it expects the dated file fetched and the undated one kept. The date comparison is the wrong test of "unchanged". What matters is whether the file still matches the row recorded at install: size, recorded modification time and permissions. The extraction's date in the current zone says nothing about that.

So I drop the zone-dependent date check from `entriesToFetch` and let the rest of the checks decide. That covers the row's size, CRC, DOS date and attributes, plus the installed file's size, its recorded modification time and its permissions. A file the user touched still has a modification time that differs from the record, so it is still fetched.

Keeping the old dates leaves the tree different from what a full install would produce. So I add `redateKeptFiles`. It reruns `entriesToFetch` against the manifest from before the update, and for each kept file entry with a nonzero `dosDate` it sets the mtime with `utimensat`, skipping files that already carry that date. It returns how many files it re-dated, and it logs any date it cannot set rather than failing. `RunInstallSequence` has to call it with the old manifest, before the new manifest is written, since the new one would record the new dates. The header comment also has to drop "the date the extraction gives the entry in the present time zone".

The test then needs three files: dated, undated, and one whose mtime I push forward by an hour. In the same zone, re-dating should change nothing and return 0. In each other zone (JST-9, a CET rule with DST, and NPT-5:45, which has an odd offset), I reset the dated file to its installed time first. Then the fetch vector should be false, false, true, one file should be re-dated, and its mtime should equal `dateWithMSDOSFormat` of the entry and differ from the installed time. The undated and touched files should keep their mtimes. The integration test should also run version 3 under TZ=JST-9.